Decoding Windows-1252 history files is slow on whole-school passes because every byte is widened one at a time. The text it produces must not change. Callers that hold only a byte view, not a QByteArray, should also be able to decode without first copying into one.

Today decode1252 resizes a QString to the byte count and writes every character in a loop. Most bytes map straight to the same code point. Only bytes 0x80 to 0x9F with a nonzero kHigh entry need replacing. Windows-1252 is Latin-1 except in that range, so I can let QString::fromLatin1 do the bulk widening, which is probably much faster, and then patch only those few positions. A byte in that range whose kHigh entry is zero is left exactly as Latin-1 gives it, and that matches what the old else branch wrote. I call out.data() only on the first patch, so text with no such bytes never forces that call.

I add an overload taking QByteArrayView and have the QByteArray version forward to it. The header must declare it and include QByteArrayView. Tests should check that every byte value from 0x00 to 0xFF decodes as before, including empty input and the unmapped 0x80–0x9F slots. A decoded history should also still split into the same lines.